The VPN client shows all its status and dialog texts in English only, and they cannot be translated. The connection messages are an example: downloading the certificate or the profile, starting the connection, download and write errors, and the warning when a server configuration is refused. The update prompts and some button labels are the same. I want every one of these user-facing texts to go through the normal Qt translation system, so translators can pick them up and users of other languages see them in their own language. With no translation loaded, the English text must stay exactly as it is now.

Right now the OpenVPN connect stages build every status line and error from QStringLiteral. That covers the "downloading OpenVPN certificate..." and "downloading OpenVPN profile config..." progress texts, "starting connection", and the failures passed to openVpnAttemptFailed: certificate and config download errors, "cannot write OpenVPN files", and the refusal prefix. It also covers the showCritical dialog that explains a refused configuration. QStringLiteral is fine for speed, but lupdate cannot see these strings and no translator can replace them at runtime. So the interface is locked to English.

The fix is to wrap each user-visible text in tr(), since these are all LumtarMain member functions. I also need to do the same pass in the constructor, for the buy button label and the "version " prefix, and in the update flow, for the up-to-date and new-update status texts, the question box, the download progress suffixes and the save and download errors. That way the whole window is consistent. tr() needs LumtarMain to carry Q_OBJECT. As a main window with slots it almost certainly does, but I'll confirm. Translation context then becomes LumtarMain for all of them.

Not everything should change. The separators passed to withStage, QStringLiteral(" ") and QStringLiteral(": "), are punctuation, not words, so I leave them as literals. The "v" before the short version label also stays. verdict.reason comes back from checkOpenVpnConfig, and quickStageText builds the stage prefix. Whether those pieces are translatable is up to that code, not these call sites, and still needs a look.

Some messages are built from pieces: the refusal text around verdict.reason, "Version " plus latestVersion plus the rest, and the byte and percent suffixes. Wrapping each fragment in tr() keeps this a mechanical edit with no change in behaviour. Translators will get sentence fragments, though, and some languages need a different word order. Using a single tr() with %1 and arg() would handle that better. I note it as a limitation to revisit rather than something I want to keep. Every source string must also stay byte-identical, including leading and trailing spaces like " bytes downloaded" and "Version ". Without a translator, tr() returns the source text, so the English output stays the same.

There is more to do beyond the code. The project needs .ts files generated by lupdate, and a QTranslator installed at startup for any of this to show. I'll check whether the application already loads one. If it doesn't, these calls are ready but have no effect until it does. A build-system entry for the translation files probably belongs with that work.

For testing, the first point is that with no translator installed, every status text and dialog text matches its old English wording exactly. That includes the spacing around the stage prefix and verdict.reason. The second is that running lupdate over the sources pulls out these strings under the LumtarMain context. The third is that a small test translation, once installed, actually replaces, for example, "starting connection" and the refusal dialog title.